Several runtime test files each carry their own copy of the same two-node test model: two thermal nodes joined by one GL conductor, written as a model database, plus the same entry sequence that sets the model's FLAGS table, registers the name and sizes, and runs it. The copies differ only in the model name and the PRGFBK control constant, and one also needs to resize FLAGS before running. I want one shared definition that all of them use, so a change to the test model lands once and the copies cannot drift apart. The tests must behave exactly as they do now.

Today this file builds the RUNMOD database itself. A `constants(prgfbk)` helper produces the control constants: NODES and NODESM, 25 integers with NLOOP, LENGTH, WIDTH and PRGFBK set, then 49 reals. `write_database` feeds them, along with a long list of fixed records (ids, temperatures 10 and 20, names ONE and TWO, types D and B, one conductor of 1.5 and so on), into an `mdbw::Database` and writes RUNMOD.MDB. `run_sized` fills FLAGS from a 41-entry table, calls the optional `resize`, and then calls SVMNAM, sets SPRSIZ, and calls MAINA and SUCCES. The PARMOD test and the FULL test repeat almost all of this word for word, so the same model lives in three places.

I plan to move both pieces into a shared header, two_node_model.h, in the `runtest` namespace. `write_two_node_database(name, prgfbk)` writes the database for a given model name, and `run_two_node_model(name, resize)` runs the entry sequence. This file then becomes two one-line wrappers and no longer needs tools/mdb_writer.h. I am keeping `write_database` and `run_sized` as thin local names instead of rewriting every call site, which keeps the rest of the file as it is. A test fixture or base class would also work, but it would tie unrelated tests together. Plain free functions are enough.

The variations between the copies have to carry over exactly. The FULL test never set PRGFBK, so it has to pass 0, while RUNMOD defaults to 1 and PARMOD passes 1. `resize` must stay optional and must run after the FLAGS table is filled but before SVMNAM, because that is where `run_sized` calls it now. `run_model` passes an empty function, so the helper has to skip the call when `resize` is empty. The helper should probably name the output file after the model, since the FULL setup still writes FULL.acd and FULL.PAR next to it. The FULL test also sets a file-size limit and its blocks before the run, and that has to stay in that test. Both helpers must stay `[[noreturn]]`-compatible, because the child process ends in SUCCES.

No new test logic is needed. The existing runtime, parameter-case and write-failure tests should pass unchanged. That pins down that the shared database matches each old copy, including the PRGFBK value each test used, and that the resize hook still takes effect before the model starts. I still need to check that the new header is on the include path for all three test targets.